The catalogue editor (Set_wine) keeps its list of item codes only inside the list widget. Choosing an entry works by reading the text of the list item back and parsing it as a number. Adding and deleting items edit the widget directly, so nothing outside the dialog can see which codes it holds, and the list cannot be tested without a dialog. I want the codes kept as plain data that the visible list simply shows. Loading, appending and removing should behave as they do now, and other code and tests should be able to read the codes from the editor.

Today `fill_codes` clears `m_List1`, calls `store::item_codes` and adds one item per code. On failure it reports the error, and the list stays empty. `entry_chosen` takes the selected item's text and runs `toLongLong` on it before calling `m_view.find`. `add_item` adds the new id's text to the widget, and `delete_item` takes the selected row out of it. The widget is the only store of the codes. That is why nothing can get at them without going through `QListWidget`, and why choosing depends on the display text parsing back cleanly.

The welcome-word dialog is getting the same treatment through a widget-free `listfile::WelcomeWordList` with `reset`, `appended` and `removed` signals. I'll follow that shape. I'm adding a `store::CatalogueCodes` QObject, owned by the dialog, and giving it these operations: `load(file, table, error)`, `codes()`, `code_at(row)` returning an optional, `append(id)` and `remove_at(row)` returning bool. The dialog connects its signals to the list: `reset` rebuilds the widget from `codes()`, `appended` adds one item, and `removed` deletes the widget item at that row. I'm choosing this over keeping a parallel `QList` in the dialog and syncing it by hand. With the signals, the widget follows the model by construction, and the model can be tested on its own, the same way the welcome-word list is. I'll also expose `codes()` as a const accessor on Set_wine.

Several edge cases follow. `fill_codes` no longer clears the widget itself. A failed load must therefore still empty the model and emit `reset`, so a previously shown catalogue doesn't linger. `entry_chosen` now maps the selected row through `code_at`, and an out-of-range row gives nullopt, which goes down the same return path as a failed find. That path still only informs when `m_view.error()` is non-empty. In `delete_item` a `QSignalBlocker` is already on `m_List1`. Because the model's `removed` signal deletes the widget item, removal still happens while the list's own signals are blocked, so the selection handler doesn't fire mid-delete. In `add_item`, `appended` runs synchronously before `setCurrentRow(count() - 1)`, so the new row exists when it gets chosen.

The header needs the include, the member pointer and the accessor, and the class comment should say where the codes live. The new class probably also needs its source files registered in the build, which still needs a look.

The test should load the "disc" table and check that `codes()` equals `item_codes` and that `reset` fired once. It should check that `code_at(-1)` and `code_at(size)` are nullopt. It should also check that `append` reports the new last row, and that `remove_at` past the end returns false with nothing changed while a valid row emits `removed` with that row. Last, it should check that loading a missing database leaves an empty list, sets the error and emits `reset` a second time.